Sending a large file to a printer gives the caller no feedback until the send is over. Over USB or AppleTalk this can take a long time, and the caller cannot tell the user how far along the job is. Callers that want to show a progress bar need to learn, while the send is running, how many bytes have gone out of the total. Callers that do not care should keep working exactly as they do now. The test fakes that implement the transport interfaces must still build and behave as before.

Each transport send method on USBTransport and AppleTalkTransport takes only the data or path and the printer, and returns a SendResult once the send is finished. The sends write in pieces: AppleTalk PostScript goes in 512-byte blocks, and USB writes framed data. Nothing reports partway through, so Printer::trySendFile has nothing to pass along. My plan is to add a SendProgress parameter to every send on both interfaces, called after each write or block with the bytes sent and the total. It gets a default value on the base declarations, so callers that pass nothing are unaffected. Printer::send gains the parameter too, and trySendFile wraps the caller's callback in a throttle so a fast link does not flood the UI. The throttle always lets the final call through, the one where sent is no longer below total.

Since these are pure virtuals, every override has to match the new signature, or `override` fails to compile. That includes the test doubles. In this file, FakeUSB and UnreachableAppleTalk only return failures ("not here", "unreachable") and never call progress. So I take the SendProgress by const reference, leave it unnamed, and give it no default, because the base declaration supplies the default for calls made through the interface. The other fake transports keep a `= {}` default, which matters only for direct calls on the derived type. Either form is fine.

What a test should pin down: a failed send from these fakes still returns its failure message and triggers no progress calls. Separately, throttledProgress should always pass the completing call, should drop calls within the interval after the last one it passed, and should return an empty callback when given an empty one. The real transport implementations still need a look to make sure they report cumulative byte counts.